Stopping a tunnel always writes a "disconnected" status to the store, even when that configuration is already down. When every configuration in a large store is stopped, this means a write for each one, although only the few that are up need one. A stop should cost nothing for a tunnel already known to be down. It must still reliably bring down a tunnel that another process has brought up, or moved to any other non-down state, since this store last read it.

Today `SqliteVPNStore::stopTunnel` hands the key straight to `Impl::setStatus` with `stopOne` and `VPNStatus::disconnected`, so every stop is a write. I want a check first. Under `mutex_`, I open the store with `openLocked()` and read the live status through `liveStatusLocked(key)`. If it is `disconnected` or `invalid`, I return without writing. I use the live read rather than a value cached on the manager. A cached value would go stale as soon as another process connects the tunnel, and the stop would then wrongly skip it. The guard has to end before calling `setStatus`, because that function probably takes the same mutex.

Failures need care. If opening throws `Failure` or the read throws `sqlite::DatabaseError`, I must not swallow the stop. I fall through to `setStatus`, which handles the problem as it does now. The public signature stays the same and still returns nothing. A test should pin down the other-process case. One store reads the tunnel as disconnected. A second store then sets it to connected, connecting, reasserting and disconnecting in turn. After each, the first store's stop must leave the second store reading disconnected. `disconnecting` counts as not down, so it still gets written.